When the feed names a release "Title (Other Title)" and the catalogue holds only the other title, the release goes unmatched. A release of a later season, such as "S03" when the catalogue holds only the base title, makes Update report the series missing. It should name the owned series instead.

Today matchOf, for a Series-rule release, looks up only release.seriesKey in m_firstSeries. A release whose name gives a second title in parentheses is therefore missed whenever the catalogue spells the series the other way. The fix is a fallback. When the first key finds no row and otherSeriesKey is set, I return the row for the other key directly. I don't run it through the same-spelling disambiguation the main key gets, which keeps the fallback simple. I'd rather not fold both keys into one normalised form, because the primary lookup and its tie-breaking should stay exactly as they are. The feed parsing has to fill otherSeriesKey from the parser's other title, and the NameMatch struct needs that field.

For later seasons I'm adding otherSeasonOf. It applies only to Series matches whose key ends in a season number of 2 or more. It strips that suffix with seriesKeyWithoutSeason and looks the remaining key up. Season 1 and keys with no season suffix give -1. A test should pin that Update on a season-3 release names the base title rather than saying the series is missing.